Several source files each define their own small file-local helpers under the same generic names. Examples are a date decoder, a days-in-month function, a trim, a log wrapper, a SQL string quoter, an alias builder and an insert-before-first-dot helper. When these sources are compiled together in one translation unit, the duplicate names clash or become ambiguous, and the build fails. The goal is for the project to build cleanly in that mode. The helpers should keep exactly their current behaviour: the same dates, quoting, aliases, file names and log output.

The DB split code keeps a set of private helpers at the top of the file. Decode formats a TDateTime with FormatSQLDateTime and scans it back into a TParts. DaysInMonth clamps days, Log writes to kDBSplitLog, AliasOf strips dots from a file name, InsertBeforeFirstDot builds month-suffixed file names, and QuoteStr doubles single quotes. These are used by IncMonth, DecodeYearMonth, the TDBSplitManager constructors, OpenChain and Execute, and by TDBSplittedDataManager's AddFromDbValue, ExecSQL and PrepareDataViaPeriod. Each one is correct on its own.

The trouble comes from the neighbouring files. The file-handling module has its own QuoteStr, InsertBeforeFirstDot, AliasOf and Trim, and some of these have byte-for-byte identical signatures. The records module has DaysInMonth, Decode and a string_view Trim. The SQLite wrapper has Trim and a zero-argument Log() returning TLog&, inside an anonymous namespace. Compiled separately, each definition stays private to its file. Once the sources are combined into one unit, which is probably how the build is set up here, identical signatures become redefinitions. Near-identical ones, such as Trim on std::string versus std::string_view, or the two Log overloads, turn into overload sets that can resolve in surprising ways or stop compiling.

I want every such helper to carry a name that is unique across the project. In this file I prefix them with Split: SplitDecode, SplitDaysInMonth, SplitAliasOf, SplitInsertBeforeFirstDot and SplitQuoteStr. The log wrapper cannot become SplitLog, because the file module already uses that name for its own logger. I call it SplitterLog instead. The sibling files get File, Records and DB prefixes in the same spirit. I only rename the helpers that actually collide. MonthIndex, ReaderError, NowDateTime, IncMonth and DecodeYearMonth keep their names, because as far as I can tell they have no duplicates, though a search across the project should confirm that.

The code suggests other options. Several helpers are literally duplicated, so I could move QuoteStr, AliasOf and InsertBeforeFirstDot into one shared header. That would tie the split manager, the file layer and the SQLite wrapper to a common utility unit and widen the change beyond a build fix. I could also wrap each file's helpers in a distinctly named namespace, but that adds qualification noise at every call site for no real gain. A third option is excluding these files from the combined build, which only hides the problem. Renaming keeps every body untouched and makes the fix easy to review.

Since the bodies stay the same, the edge cases only matter as things that must not drift. IncMonth still clamps the day to the target month's length, so the 31st of a month rolls to the last day of a shorter one, and February follows the leap rule. InsertBeforeFirstDot still appends when there is no dot. AliasOf still drops every dot from the file name. QuoteStr still doubles embedded quotes. I have to rename every call site, not just the definitions. If I miss one, it may still compile in the combined build by silently binding to another file's same-named helper, for example the file module's AliasOf, which has an identical signature. Each rename in the sibling files needs the same full sweep of its callers.

For verification, the combined build has to succeed, and the separate per-file build must still work. Behavioural tests should lock in the unchanged results. IncMonth across month ends and February in leap and non-leap years should give the clamped day with the time of day preserved. AddFromDbValue should insert a quoted value with doubled apostrophes before FROM. PrepareDataViaPeriod should attach the expected suffixed file names under dot-free aliases. Log messages should still reach kDBSplitLog.